Some readers need only a few channels from every telemetry frame, but the only way to get a byte today is to decode the whole 40-byte payload. I want a way to read a single byte by index that gives exactly the value the full decode would give.

Today DecodePayload walks up to kPayloadByteCount full pairs. Each pair takes a fast path when both characters are hex digits and otherwise falls back to HexToLong on the two-character substring. A last lone character of an odd-length text is read as one digit, and anything past the end stays zero. A per-byte reader must reproduce all of that, including the fallback on non-hex text, or its values will drift from DecodePayload's. So I am moving the pair rule and the last-digit rule into two small helpers, PairByte and LastDigitByte, and both readers will use them. Copying the logic into a second function would let the two copies drift apart. The new function checks the index against the text length: a full pair, a single trailing character, or past the end, which gives 0.

The test should compare the new reader with DecodePayload at every index across awkward texts: a valid 80-hex prefix followed by extra characters, a short odd-length text, the empty string, a single character, and texts with non-hex or prefix-like content such as "0x" and "&h".